Workspaces can already switch on their own when a named program gets focus, but nothing reacts when the monitors change. When I dock or undock a laptop, I want the workspace made for that monitor arrangement to come up by itself. The app should watch for monitors being connected or disconnected, wait until a dock has finished bringing its screens up, and then activate the workspace whose saved monitor set matches, unless it is already active or being activated. The page also needs a way to record the current monitors for a rule.

Today the App class has one automatic trigger. The focus watcher, a PeriodicTask, polls every 3 s and is also nudged by the desktop's focus notices. focusTriggerTick activates the first rule's workspace unless it is active or already activating, and that active-or-activating check is written inline there. Monitors are only read on request through GetMonitors, and nothing tells the app when they change. The window-change listener can hear RandR notices, so the desktop can report monitor changes. What's missing is the App side: something that reacts to those notices, and an operation that captures the attached monitors in the form a monitor rule holds.

Polling makes no sense for monitors. They rarely change, and the desktop says when they do, so only its notices should start a look. A dock connects its outputs one after another, though, which gives a burst of notices. Acting on each one would match a half-formed set and activate the wrong workspace. So I use a DebouncedTask, monitorWatcher_, whose notice() call delays the check until notices have been quiet for monitorsSettle, 1500 ms. monitorTriggerCheck then takes the first monitor rule whose set is the current one. The "neither active nor on its way" test is needed by both triggers, so I move it out of focusTriggerTick into awaitsActivation. That way the monitor check cannot restart a running activation either. Start-up's inline lambda that wires the focus watcher becomes startTriggerWatchers, which sets up both watchers together.

Shutdown has to clear the monitor notice callback and stop monitorWatcher_ next to the focus watcher. The listener runs the callback on the thread reading events, with a lock held, so the callback must stay brief. It only calls notice(), and that has to be cheap. CaptureMonitorSet goes into the operations table and the test that lists operations. Tests should pin down several things: a burst of notices gives a single check, and only after the quiet period. A matching rule activates its workspace, but nothing happens if that workspace is active or activating. Only the first matching rule counts. No check runs after shutdown.